The benchmark suite measures finds and saves only on a collection file that has no find index. Once the program has run a find, it keeps the index in the file, so the numbers we publish leave out the case users actually live with. I want the suite to also time finds on an indexed copy of the same collection, in one run next to the existing figures. That should cover a find the index can narrow, a rare word, one it cannot narrow, a word no entry holds, and a save that the index has to track. It should also report the one-time cost of building the index: how long it takes and how much the file grows.

Right now the collection benchmarks all open the file that collection(n) generates. FindLate_engine, FindMiss_engine and their sqlite counterparts run against that plain file. EditSave_engine edits boxes[3] and commits on the same file. None of them touch the find index that store::findindex builds, so we have no figure for the state a user's file is in after the first find. We also can't see what the triggers that keep the index current add to a save.

I'll keep a second file beside the generated one, named with an "-indexed" suffix, and build it once. I could build the index inside each benchmark's setup, but that would pay for the build on every registration. It would also modify the shared collection and contaminate the unindexed benchmarks later in the same run. A separate copy lets both states be measured side by side.

To make the copy I first settle the source with store::Database::settle, so the main file holds everything before QFile::copy. I clear any stale tmp, -wal and -shm files left from an aborted earlier attempt. Then I open the tmp copy in a scope so it closes, build the index on the ferlo table, and settle again before reading the file size. Building under a .tmp name and renaming at the end means an interrupted build never leaves a half-indexed file that later runs would trust. I print the build time and the before and after sizes to stderr, because that one-time cost is something we want reported.

The indexed finds share one helper. Each iteration flips boxes[3] between "x" and "y" and commits, so every find follows a save, as in the existing find benchmarks. Then it calls findFirst. It checks noMatch against whether the criteria mention unobtainium and skips with an error otherwise, so a broken index can't post a fast but wrong time.

The cases are as follows. The late hit reuses the Nickel/lustre criteria. The miss uses a word no entry holds. The rare case uses the Number of the entry at rowid n/2, a word held by one entry in the middle of the key range. I look that Number up once per size and cache it in a static map, since opening the database on every call would be wasteful. For the rare word I also add unindexed engine and sqlite versions, so the indexed figure has something to compare against. The sqlite one binds the LIKE pattern as a parameter, so plainQuery has to accept a bound argument; I still need to check that it does. EditSaveIndexed_engine mirrors EditSave_engine on the indexed file to expose the trigger overhead.

Edge cases. If rowid n/2 doesn't exist, rareNumber returns an empty string. The pattern would then be '**' and would match everything, which hides the problem rather than failing, so I need to confirm the generator produces rowids 1..n. The new benchmarks get registered through SIZES, the finds after FindNext_engine and the indexed save after EditSave_sqlite. What the run must pin down is that each indexed find gives the same answer as the plain one. The error skip enforces that for misses versus hits, but not for which entry is found.